The unload test defines its own private helper for listing the files mapped into the current process by reading /proc/self/maps. Other tests probably need the same snapshot to check what a bundle leaves mapped behind. The snapshot should come from one shared test utility, so every test reads mappings the same way and there is no copy to drift.

Today this test file has a local mappedFiles() in its anonymous namespace. It opens /proc/self/maps, and for each line that holds a '/', it stores the text from that slash to the end of the line in a std::set. mappedSince() takes the set difference against a baseline, and BareHostUnloadTest::SetUp captures that baseline before BundleHost::SetUp runs. The function is generic, not tied to the clipboard service. It only reaches other tests by being copied. I am moving it into a shared MappedFiles.h in the tessivar_test namespace, next to BundleHost. The local copy goes, and the two call sites become qualified calls. I keep mappedSince local because it is small and closes over nothing file-specific, but I could move it later if others want it.

With the helper gone, this file no longer needs <fstream>. The nlohmann/json include is also unused here, so I drop it. The new header has to carry <fstream>, <set> and <string> itself. I must keep the parsing exactly the same, including lines without a path being skipped, so that set_difference still sees the same strings. The existing unload assertions are enough to show nothing changed in behaviour.